The journal window checks, on a thread of its own, that the journal file is as it was written, and it shows the result in a line. A new timeline window needs the same check and the same line. Today all of that logic sits inside the journal window, so it cannot be reused without copying it.

Right now JournalWindow does the chain check itself. It owns a QLabel, a QThread, an atomic stop flag and the last ChainReport. It also keeps a checkAgain_ flag for entries written while a check runs and a checkRound_ counter so that a stale result is dropped after refresh. checkChain runs one check at a time. It goes on from the previous report's end, and it stops once the chain is found broken or could not be checked. The destructor sets the stop flag and waits for the thread.

The timeline window needs all of this, and copying it would mean two copies of the threading to keep in step. So I am moving it into a ChainLine widget that owns the label, the thread and the state. It offers checkAll(fileName) for a whole new check, called from refresh, and checkNew, connected to Journal::written. The header drops atomic, memory, QThread and ChainReport and keeps only a ChainLine pointer. The widget's own destruction has to stop and join the thread. Tests should pin down a few things: a refresh during a running check still ends with the newest round's result, writes during a check get checked afterwards, a broken chain stays reported, and closing the window mid-check does not hang or crash. The objectName "journalChain" stays on the widget, so tests that find it by that name still work.